When runs are moved from the temporary runs folder into a study group, a run that another window has already moved or deleted is reported misleadingly today. If it vanishes before the copy, the user sees a generic copy failure. If it vanishes while being copied, the user is told the run was copied but is still in the temporary runs folder, and a second copy is left in the study group. The mover should notice that the run is gone and say so plainly. It should not leave a duplicate copy behind, and it should drop the grid row, since no run is behind it any more.

Today MoveFile copies the source durably and then removes it durably. If the copy fails it returns CopyFailed with the write error text. If the removal fails it returns SourceKept. Move in turn reports a SourceKept failure and deselects the row. Neither path asks whether the source still exists. A run another window moved or deleted meanwhile therefore gets treated as an ordinary I/O failure. In the removal case the message is false: "still in the temporary runs folder" when it is not. Worse, the copy we just made becomes a second instance of a run that lives wherever the other window put it.

I'll add a SourceGone outcome to both the move result and RunFailure. When the copy fails and FilePaths::EntryExists says the source is absent, I report SourceGone rather than the copy error. When the removal fails with a SystemError whose systemError is ENOENT, the file disappeared mid-copy, so I remove the destination durably to undo the duplicate. If that undo itself fails, its text goes into the detail. I key on ENOENT rather than re-checking existence, because the removal already gives the exact reason, and this needs cerrno included. In Move, SourceGone records the failure but neither deselects nor keeps the row. The row then gets dropped by the later sweep, since nothing stands behind it.

FailedRunText needs two wordings. With an empty detail it says nothing was moved. With a detail it says the copy stays in the study group because it could not be removed, and quotes the reason. Tests should cover a source deleted before the copy (SourceGone, no destination file). They should cover removal hitting ENOENT (destination removed, SourceGone, empty detail) and a failed undo (detail set, copy remains). They should also check that the row leaves the grid in each case.